The site view render harness still builds the old set of raw link objects (com, link list, location, engine) and hands them to the site data and to Services. Now that the survey runs through a board-backed scan/position source and a survey session, the harness must build it that way too. Otherwise it stops compiling and no longer reflects how the app is wired.

Right now this harness holds a CCom, LinkList, CLocation and a CEngine built from them. It passes the list and location into CSiteData, and it hands com, engine, location and list to Services. Site data no longer reads the list or location directly. It takes only prompt, sound and clock. Services now expects a session, a scan source and a position source as its leading members. So I have to replace the raw objects with a BoardStack built on the clock, plus a BoardSource and a BoardPosition over it. Then I add a SurveySession that ties together scan, position, data, projection, sound and clock, and I pass session, scan and position to Services.

Declaration order matters. The board must come before scan and position, and session has to follow data and projection, because members initialise in that order. I keep the includes matching what the frame tests use. This harness only renders the view, so it needs no engine reference and no link steps. The render output should stay unchanged. The existing drawing comparisons are the check for that.